When a key container carries its own certificate, importing it ignores a certificate file the user supplies, so a container with an outdated or wrong embedded certificate can't be imported against the right one. An explicitly given certificate file should take precedence over the container's certificate.

Today the ImportKeyContainer documentation gives the order in which the key's certificate is found: the container's own first, then the file named in certificateFile, then a certificate in MY with the same public key. The field comment on certificateFile agrees, saying it is used only when the container has none. So a file the user names on purpose is silently skipped whenever the container has any certificate at all. That is the wrong way round: an explicit choice should win over whatever happens to be stored. The order I want is the file's certificate, else the container's, else MY's.

The lookup lives in the implementation, probably in the matching source file. That is where the order actually has to change, so it still needs a look. In this header I only fix the two comments to state the new order. The field comment keeps its main use case, a container that has no certificate. The key check against the chosen certificate stays as it is. If the supplied file doesn't match the key, it should fail with KeyContainerError and store nothing, rather than quietly falling back to the container's certificate. Tests should pin down that a matching file is used even when the container has its own certificate, and that a mismatching file is rejected.